Creating an account set currently accepts a name that contains a line break, tab, escape or other control character. Wherever sets are listed, such a name can read as two sets or print as stray codes. Such names should be refused with a clear message, and nothing should be created. Blanks around an ordinary name should still just be trimmed.

The set-creation path already refuses text that the disk or GBK cannot hold, and it leaves the data directory untouched when it does. A name like "华兴\n伪造" passes that check, though, because it is perfectly encodable. Once stored, it makes one set look like two in any listing, and escape sequences such as "\x1b[31m" or DEL (0x7f) leak into whatever prints the name. So I want one more check on the name that rejects any control character. It should return "套账名称 不能含有换行等控制字符！" and, like the GBK refusal, create no folder.

The order matters. Trimming has to happen before this check, or "\t华兴 " would be refused for its tab even though a surrounding blank is only meant to be stripped. A test should cover \n, a trailing \r, an inner \t, 0x7f and ESC. For each it should assert the message and that the directory entries and listAccountSets stay unchanged. It should also check that "\t华兴 " still creates "华兴".